The library can build, combine and write networks, but it gives no way to run a network over text. There is no lookup: from an upper-side string to its lower sides. There is no generation: the same in the other direction. Callers who want to analyse words or produce surface forms have to walk the arcs themselves.

We want a public way to apply a network to a string, or to a stream read line by line, in either direction. It should return every result for each record. The output formats should be chosen through context words: spaced symbols, visible flags, or both sides in pair notation. Flag diacritics should be obeyed when a context word asks for it.

Today the public header stops at the writers: write_text_to_page, write_spaced_text_to_page and their file variants. No entry point takes input text and runs a network over it. The context enum has words for regex, minimizing, encoding and interactivity. It has nothing for how results of an application are read or printed. The implementation is a search with its own readers, flag handling and formatting, and it lives in new source files. This header only has to declare the applyer and the context words that steer it.

The applyer type is opaque: APPLY_CONTEXT, declared by name only. Its state includes stacks, per-network binary sigmas, parse tables and the io sequence. Callers never need that state, and keeping it hidden lets it change. I keep the existing shape of a context-driven API. The caller passes an FST_CONTEXT, or null for the default. I add context words rather than parameters: 20 for obeying flags, 38 for spaces, 39 for showing flags, 40 for both sides. The writers already work this way through words like KORA_SPACE_LABEL_VECTORS and KORA_CHAR_ENCODING. Output options fixed at creation time would not fit that pattern.

The entry points split creation from binding. init_apply makes the applyer. init_apply_to_string or init_apply_to_stream binds it to input, and either can be called again to reuse it. new_applyer does both in one step, for callers who prefer that. next_apply_output consumes one record: the whole string, or one line of a stream. It returns all results, each followed by the context's end-of-line string, in a buffer the applyer owns until the next call. It returns null at end of input, which tells "no more records" apart from "no results" (empty text). apply_to_string is the one-shot convenience.

Ownership needs care, and the comments should say it plainly. The applyer does not own the network: the network must outlive it, and one applyer per network at a time. A bound string must live until it has been read. A stream stays the caller's to close. switch_input_side only takes effect at the next bind, and it turns a both-sides output back into one side.

The error behaviour must be stated exactly, since callers match on messages. A null network to init_apply reports "NETptr must not be NULL." and returns null. new_applyer reports "No network!" when the network is missing. With neither input it reports the two-line "Must specify either an input string or / an input stream." With both, it reports the two-line "Cannot use an input string and / an input stream. Only one should be specified." A UTF-8 error in input is reported and ends the record, keeping the results found so far. The free functions ignore null. free_applyer_complete also frees what a pattern applyer attached.

Tests should pin down several things. First, on random acyclic transducers, lookup and generation both agree with the enumerated relation, with inputs that include a symbol the network does not know. Second, an unknown character passes through an identity OTHER arc, but a known one does not. Third, the empty input on the empty-string network gives exactly one empty result. Beyond that, I want checks on epsilon loops terminating without duplicates, on flags both obeyed and ignored, on insert and list flags, on each output format word, on stream line handling, and on each error message.